When no Secret Service is available, the status line correctly says so on the first unlock. On later refresh turns it switches to telling the user to check the prompt, though no prompt exists. The remembered keyring refusal should keep its original cause every turn.

In SecretCache::loadMany, once a refusal is stored in refusal_, every later call returns early with that member via co_return. The final return does the same. The member is a non-const lvalue, and QCoro's promise moves from it. The first caller therefore gets the full QuorbitError. refusal_ itself is left moved-from and loses its detail. Later turns still see a refusal, probably because the optional stays engaged. But the cause is gone, and a missing service reads as a dismissed prompt.

I'll return an explicit std::optional<QuorbitError> copy at both returns, so the promise moves from a temporary and refusal_ stays whole. I'll add a comment explaining why, so nobody simplifies it back to returning refusal_ directly. A test should make loads fail with keychainUnavailable, run start and unlock, then run refreshTick across several turns with the clock advancing. It should check that the status message stays describe(keychainUnavailable()) on every turn.